When someone switches catalogues while one is already open, the selection dialog offers only "Apply" and "Exit", so there is no way to back out and keep the current catalogue. The dialog should offer a way to return to the open catalogue instead of forcing a choice or quitting.

Today TCatalogueDialogs::SelectCatalogue returns a bool that is true only when the dialog is left with "&Apply". OpenCatalogue treats any other answer as failure and returns false. A bool cannot tell "exit" apart from "go back", so I am replacing it with a three-way answer: Exit, Apply and Cancel. The request also gains a cancellable field. The dialog shows "Cancel" only when a catalogue is open to return to; at start-up it stays off. Escape and the close box should map to "Cancel" when it is offered and to "E&xit" otherwise.

Every implementation has to follow the new signature: the Qt dialogs, the CLI version (which answers Exit), and the scripted test double. In OpenCatalogue, a Cancel resets mode to 0, sets the connection back to the configured string, clears cancellable and loops again. Only the first choice can go back, because the catalogue is closed by then.

Tests should check three things. There is no Cancel button without cancellable. Clicking Cancel or pressing Escape gives the cancelled result. The "E&xit" button still gives Rejected.